Resampling a fuel map onto its grid is slower than it needs to be. For every speed line and every torque column, the general Hermite evaluation is run over axis points that already strictly increase, and it does extra per-point work each time. I want a faster path for increasing evaluation points that gives bit-for-bit the same values. Maps with unordered axes must still work as they do now.

Today along_torque and along_speed call hermite_evaluate with skip set for every line and every column. That routine treats each xe point on its own: it finds an interval, builds the cubic, reports failure codes through ierr, and counts points beyond the ends. The grid torque and speed axes usually strictly increase, so one forward walk over the table can find every interval. Only when the interval changes does the cubic need rebuilding with hermite_cubic, and the point can go straight to hermite_cubic_value. Points below x[0] stay on the first interval, and the walk stops at n-1 so points beyond the end use the last cubic. A point equal to x[m] moves to the next interval, which I expect matches hermite_interval, but I still have to check that.

The callers switch paths on a check that the axis values are finite and strictly increase. Otherwise they keep the old call and its error handling. The new path never calls hermite_error, because ordered points on a checked table never raise one. The test should compare bit patterns against hermite_evaluate on random increasing points, some below the table, some past its end, and some exactly on table points. It should also confirm that the increasing check rejects equal values and infinity.